On the inside page, each classified ad is treated as its own separate piece of the page, numbered 92, 93, 94 and 95, while the "分类广告" heading is piece 91. The classifieds block should be one piece, the same one as its heading, so that it behaves as a single unit wherever page pieces are grouped or counted.

In InsidePage, the heading "分类广告" is set with CentredLine using id 91. The four ad texts are then each set with Wrapped under a running counter `ad` that starts at 92 and goes up per ad. That splits one logical block into five ids, and anything keyed on the id probably sees four extra pieces. Examples would be hit-testing, article grouping or navigation. I have not checked what else reads these ids, so that still needs a look. The numbering of later pieces on the page should also be checked, since ids 92 to 95 are freed.

The fix is to pass 91 to every Wrapped call and drop the counter entirely. I could give the ads one shared new id instead, but the heading belongs to the same block, so reusing 91 keeps them together. The y chaining, the offsets and the +60 spacing stay as they are. A test should check that every region in the classifieds area, heading and ads alike, carries id 91, and that no ids 92–95 come from this loop.